In the test helper that replays each command through a line session, the protocol-switch command is sent like any ordinary request. The device switch actually goes to the address every device hears, so that row does not reflect real use. A command that never completes also fails without saying which one. The helper should switch the way the window does and name any command that goes unhandled.

The `transaction` helper builds a zero-filled data buffer sized from `commandRow(command).lengthOut`, hands it to `session.engine().request(command, data)`, and waits up to 10000 ms for `transactionHandled`. The return value of `QTest::qWaitFor` is thrown away. That fits most commands. `SetTypeProt` is different: it goes to the address every device hears and carries the unit inside its data. A plain request with zeroed data is not what the window sends, so its transaction may not be the real one. I'll route `SetTypeProt` through `switchDeviceProtocol()` on the engine, which probably builds the broadcast frame the way the window does. That is better than hand-filling the data here.

When the wait times out, the caller only gets an empty optional. So I'll check the result of `qWaitFor` and emit a `qWarning` naming the command through `commandName`. The helper's comment should also say that data is zeros and parameter 1 is used where one is named.

A test should confirm that `SetTypeProt` now produces a handled record. It should also confirm that a silent command leaves a warning naming it.